The log's indentation and prefix calls can leave it half-changed when memory runs out. pushIndent, popIndent, setPrefix and clearPrefix may record the new step or prefix text without the matching line prefix, or throw while holding the log's lock. An indent width that would take the total below zero or past a sane bound is accepted unchecked. Console output and info() also allocate in ways that may throw. Each of these calls should either take full effect or change nothing, and report failure through its return value instead of throwing. Indent totals outside a fixed valid range should be refused.

Today every prefix change goes through rebuildLinePrefix, which copies prefixText into linePrefix and appends indentTotal blanks. That copy and append can throw, and they run under the SpinGuard. In pushIndent the order makes it worse: the width is pushed onto indentSteps and added to indentTotal before the rebuild, so a throw leaves the step and total changed while linePrefix is stale. setPrefix overwrites prefixText first in the same way. Nothing checks the width either: a negative total becomes a huge std::size_t in the append, and a large positive one just asks for an absurd allocation.

I want one noexcept helper, PIMPL::buildLinePrefix, that builds into a local String, reserves the final size, and only swaps into the output on success, returning false on any std::exception. Callers then build first and commit second. For pushIndent I compute the total in int64_t so adding width cannot overflow int, refuse anything below zero or above kMaxIndent, build the new prefix, then push the step inside its own try; only when both worked do I set indentTotal and swap the prefix in. setPrefix copies the text into a local String inside a try, builds, and swaps both fields only on success. I prefer this to wrapping the old rebuildLinePrefix in try/catch, because catching after the fields were already touched would still leave them inconsistent.

popIndent and clearPrefix are different: they shorten things, and refusing them would be odd, since the caller expects the indentation or prefix gone. So they always take effect. If building the shorter prefix fails, which should only happen without memory, linePrefix is emptied; prefixText and indentTotal still hold the right values, so the next successful rebuild brings the proper prefix back. Popping with no steps still returns false.

In vmsg the console branch catches only std::bad_alloc around the copy of linePrefix; I widen it to std::exception so a length error cannot escape either. The console sink is now reached through printToLogConsole rather than holding a ConsoleSink, which fits the console's move to posting into an inbox; I should check that logConsoleSink() still means "a console is there" in that design. setMode passes path straight to platform::absolutePath and swaps the result into filePath, which relies on absolutePath now taking and returning String; that signature still needs a look. In info() the mode text was built by String appends that can throw; a 64-byte buffer filled by snprintf holds even all four flag names with their spaces, so no allocation is needed there. When mode is 0 it still shows LM_NULL.

Edge cases: a width of zero is accepted and pushed, so popIndent stays symmetric. A width that brings the total exactly to zero or to kMaxIndent is allowed, since only values below zero or above it are refused. A failing indentSteps.push_back after the prefix was built just discards the built prefix.

Tests should pin down that pushIndent returns false and leaves indentTotal, the step stack and the printed prefix unchanged for a width that would go negative or exceed kMaxIndent, and that push followed by pop returns the exact prior line prefix. setPrefix with nullptr should act as an empty prefix. With an allocator that fails on demand, setPrefix and pushIndent should return false with the old prefix intact, and popIndent should still drop the step. info() should print the expected mode names for each flag combination.